The merge step of a database update drives the progress bar unevenly. Its intermediate positions come from dividing by the count of the user's own models, so they land at points like 433 and 566 out of 1000 that say nothing about the actual work. The merge is being reworked so the bar moves in proportion to real cost, and the update tests must expect the new sequence. Nothing in the tests checks that progress never moves backwards, and two test files each keep their own copy of the same report recorder. Both gaps should be closed.

Right now this test file has its own small `Reports` class. It connects lambdas to `DatabaseUpdate::progress` and `DatabaseUpdate::statusText` and formats each report as "progress a/b" or "text …". Its `record` keeps the result's `cause`, and when the run fails it appends "status N" and then the result's text, which is the order the worker uses to report a failure. The sequence test has a separate `Recorder` QObject that builds exactly the same strings through slots. These are two copies of one format, and they will drift apart unless they share one source.

The trigger is the merge rework. It replaces the old divisor arithmetic in `stageModels` with weighted steps, and the merge now reports through a step-based progress helper. In the run that `success()` performs, the merge no longer produces the old 433 and 566 positions. The expected list therefore goes from 300 straight to 700 and 800. The sequence test loses its 400, 500 and 600 for the same reason. The bar is now laid out in fixed shares of cost, so the other thing worth pinning is that it never moves backwards. A badly ordered part boundary or a key-copy callback reporting past its share would show up as a regression, not as a wrong number somewhere in the middle.

I want one shared recorder, `Reports`, in the test support folder. It should expose public slots `progress(int,int)`, `text(QString)` and `status(int)`, an `events` list, and a `rising` flag that the progress slot probably clears when a value drops below the previous one. Both tests can use it: the sequence test through its SLOT-macro direct connections, and this file through member-function connections. This file also needs the `cause` and `record` behaviour, so I derive `StepReports` from it and keep both. I connect with `this` as the context object, not through capturing lambdas, so the connections belong to the recorder. Because `Reports` is a QObject, the shared header has to be moc'd in the test support build. That still needs a look.

I am not making the monotonic check a separate assertion in every test. `record` appends "progress went back" to `events` whenever `rising` is false. Every test already compares the whole event list, so a regression becomes an extra line in a readable diff. Failing runs get the same check, after their status and text. The sequence test's `record` does the same after `thread.wait()`.

The edge cases come from other listeners. `replacementFails` attaches its own lambda to `progress` that acts when it sees 700. That lambda is independent of the recorder and keeps working. Failures must still show status before text, and calling the inherited slots keeps that order. The "progress went back" marker goes last, so a failure and a regression can both appear at once.

The tests should pin the exact success sequence ending 700/1000 and 800/1000. They should also require that no run in any of these tests reports a backward step, and that the failure cases keep their status-then-text tail. All the tests that built the old class switch to `StepReports`, which covers failures, replacement, the other-program cases and the user file states.